The grid tests cannot act the way a user does. They type straight into the editor's text box or move the cursor in code. That bypasses how focus moves between the table and the editor, so bugs in opening, closing and validating the editor can pass unnoticed. The test fixture should be able to click a cell with the mouse, then type and press keys into whatever actually holds the focus.

Today the fixture has a `key` helper and `typeInEditor`, which always sends characters to `grid->ftb()->txtInput()`. A test built on that never checks that a click or a keystroke reaches the editor at all. The recent focus work in `FlgEdit` (validation on leaving, `HideEditor` handing the focus back to the table, refusals queued with a zero timer) is exactly what such tests skip. So I am adding helpers that go through the real paths. `clickCell` takes the cell's `visualRect` from the view's model, using `row - 1` because data rows count from 1, and asserts that the rect is valid so that a hidden cell fails clearly. It clicks the viewport with `QTest::mouseClick` and then processes events, excluding user input, so that queued focus work has run before the test goes on.

`typeKeys` looks up `QApplication::focusWidget()` again for every character, because the first keystroke can open the editor and move the focus. `pressKey` does the same for named keys such as Enter and Delete. Both assert that something has the focus rather than crash on null. The new test for a number column shown as a date should drive these helpers: type a date and commit it, clear the cell and commit, and check that no message boxes appeared.